The report and stress-table commands in the ZUV2 document each carry their own copy of the flow: build the output path, ask where to save, write the file, then open it. Other programs probably repeat the same flow. It should live in one shared place so every program behaves identically, including the overwrite prompt and how a missing opener or editor is reported.

Today CZUV2Doc::OnReportFile builds the path from GetOutputFileStem plus ".html" or ".txt", depending on whether m_nRepOut is 0. It calls ChooseOutputPath with the matching filter and resets the progress bar. It then writes the HTML report and opens it with OpenWithDefaultProgram, showing kFileMissing if that fails, or writes the text report and hands it to OpenInEditor. OnStressTableFile does the same with ".csv" and m_strSectionEditor. Only the writers are specific to the document, so I pass them in as std::function callbacks that take the path and return non-zero on success. Templating on the document type would drag document headers into this shared header. OpenInEditor and ChooseOutputPath already sit here as the shared home.

WriteStressTable's return type probably isn't int, so its lambda casts it. The order must stay exactly as it is: a cancelled dialog returns before the progress bar is reset, and nothing opens when a writer fails. A test should cover both paths for html true and false, plus the cancel case.